The test suites each carry their own copy of the same teardown: close every top-level window, flush deferred deletes, then check that no top-level widget remains. Two suites also each define their own helper that turns a score table into the expected score-file bytes. These copies can drift apart, and when the window check fails it says little about what was left open. The teardown and the score-file helper should each be written once and shared by every suite. Shared test headers should live together in one support area.

In this file-faults suite, cleanup walks QApplication::topLevelWidgets(), closes each one, sends posted DeferredDelete events, and asserts the list is empty. Several other suites repeat these exact four lines. Others close only their own windows through existing()->Close() and then do the last two steps. The file also defines a local tableAsFile taking ScoreRows, which formats each row with scores::formatScoreLine plus a newline. The high-score entry suite has a near twin that takes a GameScores pointer instead. The scorefiles test header already exists, so the byte builder belongs there as one rows-based function. Both suites then call it the same way. The entry suite just passes scores->rows().

For windows I am splitting the work in two. One part is a plain support::closeAllWindows() for suites that shut everything. The other is a VERIFY_NO_WINDOW_LEFT check that flushes deferred deletes and asserts nothing is left. The check has to be a macro, not a function, because QVERIFY returns from the calling test function. Buried in a helper, a failure would not stop cleanup, and it would point at the wrong line. Suites that close a single named window keep their own Close() call and take only the check. Flushing DeferredDelete inside the check keeps the old order for them, since Close() comes first.

Along with this, messagebox.h and accessibility.h move under tests/support next to the new windows header. Their include lines need updating wherever they are used, and the build files probably need the new sources listed. The fullDiskKeepsFilesAndTable and oddScoreFile comparisons should produce the same bytes as before, because only where the helper lives changes. Every suite's cleanup should still fail if a window survives.